The main dialog can only make mono sound. Users want stereo: a switch to turn it on, a level for each ear (one ear may be silent), and a choice of ear for the tinnitus tone. This matters because tinnitus often sits in one ear, or is louder in one. The settings should be kept with a saved noise setting.

This header holds the dialog's control ids as constexpr ints, grouped by purpose. The last group is the spectrum frame at 1160, and the About box ids come after it. The dialog needs new controls for stereo: a check box, a level for each ear, and a combo box for which ear the tone plays in. The labels need ids too, so the enabling code can grey them out along with their fields. I am putting them in a new block starting at 1170, which follows the 1140s and 1150s pattern and stays clear of the About ids at 1060.

Several other places have to change with this. The dialog header needs the members and handlers, and probably the template or control-creation code that puts these ids on real widgets. Writing a file must check the WAV length limit, since stereo frames take twice the bytes, so a stereo WAV file can hold only half as long as a mono one. The tests should look the spin boxes and combo up by these ids. They should pin down the setting descriptions "Left ear: -3 dB. Right ear: -20 dB.", a silent right ear, and the tone in the right ear. They should also cover a spectrum drawn with the left ear silent.